At start-up the Windows-1251 conversion tables are taken from the table file in the program's directory whenever that file has the right size. A stale or edited file therefore silently changes how text is converted. The system's own conversion should always decide the tables. The file should only be kept when it matches them and otherwise be rewritten. The batch tool should stop touching its folder at all.

Today `TAnsi1251::Load` tries `ReadFromFile` first. Any 512-byte file is accepted, its units go straight into `toWide`, and `IndexFromWide` follows. Only a missing or wrong-sized file leads to `BuildFromSystem` and a write. So a file holding 'Z' at 'A' makes `ToWide('A')` return 'Z', and the existing test even relies on that. I want to invert the order. Load always builds from the system, and the file becomes a copy it maintains rather than a source it trusts. Comparing bytes means I need the file layout in one place. That is 256 little-endian UTF-16 units, produced from `toWide` by a helper. A check then reads the file and compares it with `memcmp`. If they agree I leave the file alone, so its timestamp stays put. Otherwise I store the table, but not over a name that is a link, directory, pipe or device. `BuildFromSystem` probably no longer allocates itself, so Load must call `Allocate` first.

`StartKernelUnit` gains a flag, defaulted to keep the table file. The command-line `main` passes false so a batch run never writes into its folder. Tests should cover several cases. A matching file keeps its modification time, even while another reader holds it open. Files of 511, 513 or 0 bytes, 512 'x' bytes, or one changed entry are all replaced. After replacement the tables are the system's, with 'A' mapping to 'A', 'Z' back to 'Z', and 0xC6 to Ж.